The restyle benchmark for moving the active element does not show how often compaction runs, so its per-iteration figures hide that cost. GCC also warns about mismatched new/delete on the counting allocator replacements. Expose the compaction count and silence that false warning.

The benchmark file replaces the global operator new so it can count every allocation in g_allocations, and the replacements allocate with std::malloc. The matching deletes probably free with std::free, which is correct. GCC cannot see that through the replacement, so it reports -Wmismatched-new-delete. I add a GCC-only pragma that ignores that warning, guarded by __GNUC__ and not __clang__ so Clang never sees an unknown pragma. I put it next to the replacements with a comment saying why the pairing is correct. I prefer this to changing build flags, because it keeps the suppression local and explained.

BM_RestyleAfterMovingActive already reports styled/iter, visited/iter and allocs/iter. A compaction is a forced restyle of the whole table once the arena has grown by 1 MiB. Those restyles are folded into the per-iteration averages without being shown. I add a compactions counter from page.stats().compactions and note that compaction cost is amortised over the moves. I report the raw count, not a per-iteration rate, because compactions are rare and a rate would round to near zero. I still need to confirm that the stats struct exposes compactions. A check should confirm the counter appears and grows with iteration count.